The chat page loads pictures from an opened phone backup while an export may read the same backup on its own thread. The backup object says it is not thread-safe, so these concurrent lookups can collide. File lookups should work from both at once, and each caller should get its own correct failure reason.

Today the backup object is meant for use from one thread only. Its lookups (locateFile, hasFile, locateDatabase, missingFiles) clear and fill shared state in the private part: lastNotes, lastError and probably the decrypted-copies hash. With the picture view and an export thread both calling them, that state can be corrupted. Even if every call takes turns, the attachment reader checks lastError after locateFile returns, and by then another thread's lookup may have replaced it. So I am adding a mutex in Private that each lookup holds for its whole run. I am also adding a locateFile overload that copies lastError into a caller's string while the lock is still held. The attachment reader then uses that string, not lastError(). I am not locking the entire class. The header comment should say that only these lookups may run together.

The test opens one encrypted backup and starts a second QThread. Both threads read every attachment many times through their own AttachmentFiles. Each read has to return the right content, the right presence answer, and notInBackup() for files that are absent.